The layout tests resize the main window to two sizes: the size it opens at on a larger screen, and the size it gets inside its frame on a 1280 × 800 screen. Each test writes these sizes out again as bare numbers, with nothing saying where they come from. If one copy drifts (say, 1270 wide instead of 1264), that test quietly checks a wider window than a real small screen gives, and the last few pixels of a page go untested. I want both sizes defined once, with their origin explained, and every test using the same values.

Right now the test file has a `LayoutTest` fixture whose constructor resizes `w` to 1340 × 690 and waits for the window to be exposed. Several tests then loop over literal `QSize` values. `EveryPageShowsItsTextsWholeAtBothOpeningSizes` and `TheWeldedSketchAndTheRackSchemesKeepTheirSize` use 1340 × 690 and 1264 × 690. `TheWeldedPageShowsWholeWithoutScrolling` uses the same pair in the opposite order. `EveryPageShowsWholeWithoutScrollingSideways` builds a vector with both sizes in an optimised build and only the small one under debug or the address sanitizer. All of these copies agree today, but nothing ties them together, and nothing records why the small width is 1264 and not something near it.

The number matters. On a 1280 × 800 screen the frame's borders leave 1264 px of width and 690 px of height for the window. A test that uses a wider value, such as 1270, checks a window 6 px wider than any user on that screen gets. A page that clips or scrolls sideways only in those last 6 px would pass anyway. So the real fix is to have one source for each size, with a comment that gives the screen arithmetic and says what a wrong width would miss. I'll add two file-level constants next to the fixture: one for the small screen and one for the opening size. Then the fixture constructor and every loop and vector will use them. A shared helper returning the list of sizes would not fit, because the tests iterate in different orders and the sideways test deliberately drops the larger size under the sanitizers. Named constants keep each test's order and its `#if` choice as they are.

Nothing changes in the sizes themselves or in the `EXPECT_EQ(w.size(), size)` check that the window fits. The behaviour of every test stays the same. Only where the numbers come from changes. I still need to search the rest of the file, and other test files, for any leftover literal 1264, 1270 or 1340 that should also use the constants. Any stray 1270 in particular should become the small-screen constant.

No new test is needed. The existing tests already cover both sizes. After the change, each test should still resize only to the two constants, and the fit check should still hold at the small-screen width. That way any future change to either size happens in one place and reaches every test.